When a run rewrites its report files, each non-empty file left by an earlier run is emptied in place by cutting it to zero length. On some file systems this is costly. A file emptied by truncation and then rewritten is forced out to disk when it is closed, and for a small run that flush is the largest part of the time spent writing reports. Rewriting an existing report should cost about the same as writing a new one. The file's name, permissions and content must stay as they are today, and hard links and symbolic links must still be handled correctly.

Today rewrite_stream takes an open descriptor, and if the file is regular and non-empty it calls ftruncate to size zero, then wraps the descriptor with fdopen. Truncating a file that already has content is exactly the case some file systems guard against losing data: they write the new content out when the file is closed. Every report of a small run pays for that. A file that did not exist beforehand, or was already empty, never takes this path.

My fix is to swap such a file for a brand-new empty file under the same name with the same mode, instead of cutting it. That is only correct when the descriptor's file is the one and only name involved. So I require st_nlink == 1, an lstat of the path that shows a regular file (not a symlink), and the same inode and device as the descriptor. Only then do I unlink the path and open it again with O_CREAT|O_EXCL|O_CLOEXEC and mode st_mode & 07777.

If any check fails, or the exclusive open fails (for example, something recreated the name in between), I fall back to ftruncate on the old descriptor. A hard-linked file is still emptied in place, so every name keeps seeing the same file. When the fresh open succeeds I close the old descriptor and carry on with the new one. A failed ftruncate still closes the descriptor, restores errno and returns null.

This needs the path, so rewrite_stream takes it as a new parameter. The header declaration changes with it, and so does every caller: open_rewrite, TextFile::open_write with a descriptor, and the loop in OPENFILES that empties output files. Tests should check that a rewritten file keeps its mode and ends up holding only the new content. They should also check that a hard-linked file is emptied in place, with the other link seeing the change, and that a symlinked path is not replaced by a regular file.